Exporting each region or marker span as its own file writes the pieces strictly one after another. For MP3, FLAC, Opus and Vorbis this leaves most cores idle. It also always plans 16-bit output rather than the depth a normal save to that format would use. Encoding exports should write several pieces at once, with identical output.

Today ExportOperation::Run loops over Doc.ExportPieces and points Doc.TargetName, RangeStart and RangeStop at each piece in turn. For each piece it calls SaveOperation::Run with that piece's title and track tags. Because every piece goes through the document's shared fields, nothing can run in parallel. Start also sets Doc.SaveFormat to 16 bits, which ignores the document's depth. I plan to split the save into a per-job Write that takes its target, range, tags, report and progress step from a job struct, and to drive the pieces from a small run object across N threads. N is taken from a static Threads, or from hardware_concurrency when that is 0. Only the encoding extensions get more than one thread, since a WAV or AIFF piece is a copy and is bound by the disk. The depth comes from PlanDepth, as a Save As would plan it.

Cancel and failure still have to report only the finished files, with any file being written removed. When several pieces fail at once, I need to settle which error is reported. Tests should compare each file with what saverange writes for FLAC, MP3 and Vorbis at thread counts of 1 to 3. For Vorbis the length comes from a probe, because ffmpeg decodes the last block whole.